The date box that can stand empty is used well beyond the registers: the employee dialog's birth date, the report period pickers, and the absences list and its dialog all depend on it. Yet it still lives in the registers area under a registers-specific name, which suggests it belongs to one module and makes the book windows reach into registers for a basic widget. It should move into the shared shell layer under a general name, keep exactly the same behaviour, and have every caller, tests included, use it from there.

Today `registers::DaysDateBox` is a `QDateEdit` that uses 14 September 1752 as its "no date" value. It shows that value as a blank, `value()` returns an invalid `QDate` when the box is empty, and `setValue` maps an invalid or too-old date back to the empty value. Stepping an empty box starts from today. Delete or Backspace over the whole text empties it again. The calendar of an empty box opens on the current month instead of September 1752. None of this is specific to registers. The vraboteni dialog uses it for the birth date, and the izv report windows and the otsustva list and dialog use it for their period and day fields. The name and namespace are therefore misleading, and the book code ends up depending on registers for a generic control.

I am moving the class into shell as `shell::DateBox` rather than leaving it in place, because shell already holds the shared pieces these windows include, such as db, texts and appcontext. A wrapper or typedef in registers would keep two names alive for one widget, and I want none of that. The move is purely mechanical. The constructor, `value`, `setValue`, `isEmpty`, `stepBy`, `keyPressEvent`, `focusNextPrevChild` and `eventFilter` keep their bodies, the `kNoDate` constant and its comment stay as they are, and only the namespace and class name change.

Every include of the old header has to point at the new one, and every `registers::DaysDateBox` in templates like `find<>`, `control<>` and `findChild<>` has to become `shell::DateBox`. I also need to check the production forms that create these boxes, and the build files that list the source, so the old files are removed and the new ones compiled in. Object names such as `txtVraboteniDatumNaRadjanje` or `txtOtsustvaDatum1` do not change, because tests find the widgets by name and type. If any form still built the old type, `findChild` would return null. Those forms probably need the same update; I still need to look at them.

For tests, the vraboteni change test should keep covering the same behaviour through the new type: empty on add, showing 1992-02-02 on edit, and keeping a corrected birth date when the number is left unchanged. `dateBoxEmptyState` should construct a `shell::DateBox` directly and confirm it starts empty, returns an invalid date and shows blank text. The izv and otsustva tests should keep setting and reading periods, including setting `QDate()` to clear a picker, so any behavioural drift from the move shows up there.